The temperature curve table shows its percent column with a dot as the decimal separator, whatever language the user runs. The live value labels do the same. The spin boxes beside them already follow the user's language. A German user sees "50.001 %" next to an editor that writes "50,001". Both displays should match the editor: the user's decimal separator and no digit grouping.

The display role of column 0 in TemperatureCurveModel::data builds its text with QString::number(pair.first / 65535.0 * 100.0, 'f', 3). QString::number always uses the C locale, so the decimal point is fixed. ValueLabel::showValue formats its value the same way. The edit role still returns the raw integer, so only the displayed text needs to change. I'll format through QLocale with three decimals in the model, and with info.decimals in the label. Plain QLocale::toString would insert thousands separators, while the spin boxes omit them. So I'll set OmitGroupSeparator in both places: a value like 12345.00 mm would otherwise become 12,345.00.

The model has no widget, so it uses the default QLocale. The label uses its own locale(), which a test can set per row. The model test has to switch QLocale::setDefault to German around the data() calls and then restore the old default. It should pin down "50,001 %" for raw 32768 and "100,000 %" for raw 65535. The label test should gain a locale column: C-locale rows keep their current expectations, plus a German decimal-comma row and a US row that checks no grouping.